Writing an int16 GeoTIFF today requires the whole raster as one in-memory matrix. That rules out stitching SRTM tiles into a mosaic that covers a large area, because the full mosaic may not fit in memory. We need a way to create the georeferenced int16 file at its full size and fill it piece by piece. It must keep the current guarantees: a temporary name until complete, errors that name the file, and nothing left behind on failure.

Right now write_int16_geotiff does everything in one call. It checks that the matrix is not empty, creates the GTiff under a temporary name from a local PendingFiles, sets the WGS84 georeferencing, writes the whole matrix with one block_io call, closes the handle and commits the rename. Any exception closes the dataset, and PendingFiles cleans up the temporary file. That design ties the file's size to a single matrix. A stitcher of SRTM tiles has to produce nx*tileSize by ny*tileSize samples, and building that matrix first could take far more memory than the tiles themselves.

I'll split the function into a small RAII writer. The constructor takes path, width, height and grid. It creates the file, which GDAL leaves zero-filled, and sets the geo, closing the dataset if that fails. writeBlock places a matrix at x0,y0 through block_io. commit closes the handle and renames. The destructor closes the handle if there was no commit, and PendingFiles removes the temporary file. Holding PendingFiles through a unique_ptr lets the header forward-declare it. write_int16_geotiff becomes create, one writeBlock, then commit, so its behaviour stays the same, including the empty-matrix error. The constructor also rejects a non-positive width or height with the same message.

Tests should check several things. A file written from several blocks must read back equal to the one-shot write. Areas that get no block must read as 0. Destroying the writer without commit must leave no file. writeBlock or commit after commit must throw the "not open for writing" error.